Two source files in the selection/bitmap code each keep their own private copy of the same helper. It builds the clip region for a selection polygon by splitting it into sub-polygons at its breaks, offsetting each by a given amount, filling each with the alternate rule and taking the union. The copies are word-for-word the same apart from their names. If one copy is fixed or changed, the other can silently behave differently, and then copy, paste and clear operations would clip selections in different ways. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is.

Right now this file has a file-local PolygonRegion. It walks the runs that QLSubPolygons returns, copies each run into a scratch vector, shifts every point by (DX, DY), builds a region from it with pfmAlternate and ORs that into the result. _CopyBitmapPoly uses it with (-X1, -Y1). _CopyPolygonBitmap and _ClearSel use it with (0, 0). Another file has ShiftedPolygons, which has the same body and is used by _CopyPolygonToPoint and _CopyPointToPolygon. There is no bug in either copy. The need is to keep them from drifting apart.

I'll put one definition, QLPolygonRegion, next to QLSubPolygons, because that is where the sub-polygon splitting already lives, and declare it in the same header. That header needs to include the region header so the return type is complete. I could instead keep one of the existing copies and expose it from its current file. But both of those are consumers of the helper rather than its natural home, and putting it beside the code that defines sub-polygons keeps the knowledge about breaks in one place. The body stays exactly as it is so that clipping does not change.

In this file that means deleting the local PolygonRegion and pointing the three calls at the shared function with the same arguments. The other file loses ShiftedPolygons and its two callers switch over the same way. Each call site should still pass the same offsets: (-X1, -Y1) in _CopyBitmapPoly, and the Position-minus-Box shift in _CopyPolygonToPoint. I also need to check that no other translation unit defines a function with the new name, and that every file that includes the header can now see the region type.

The guards at the call sites stay the same. _CopyBitmapPoly still clears the clip when there is no polygon, and _ClearSel still returns early when Count is below 1. A test should check that the region built from a polygon with break markers equals the union of the per-run alternate-filled regions after the offset. It should also check that a polygon with no valid runs gives an empty region. A before/after pixel comparison of _ClearSel and the copy functions on a self-intersecting, multi-part selection would show that nothing visible has changed.